The Select Person picker reads every officer or member of the company into memory before showing them. It should page them from the tables like our other lists. The members' folio locator must keep stepping through folios by typed character, and no dead helper should stay behind.

stepToFolio exists only for the picker's in-memory member list. Given the folios, the highlighted row and the typed text, it returns the row unchanged when either list or text is empty. Otherwise it upper-cases the first typed character. If the highlighted row starts with that character, it moves one row down, clamped to the last row, and keeps that row when it also starts with the character. In every other case it falls back to rowAtOrAfter on that character. Once the picker builds its rows from the tables through the shared paged list, sorted by upper-cased folio with a stepping locator, no caller of stepToFolio is left. I would rather remove it than keep a second version of the stepping rule.

rowAtOrAfter stays, and so do its declaration and tests, since other lists probably still use it. I still need to search for any other caller of stepToFolio before deleting it, its header declaration and its test cases. Its test cases pinned the rules: one row down within the A folios, back to the first A after them, and jumping straight to C or B. Those same cases should now be checked against the paged list's stepping locator, and I need to look at where that is tested.